A program that ld.lld linked does not come out the same after a rebuild. The rebuild links it again with GNU ld, which lays out headers and segments differently, since ld.lld gives the headers a segment of their own. The rebuild also lists the imports in alphabetical order. That reorders the dynamic symbol and string tables the linker builds. Such programs should be linked again by ld.lld when it is installed, with the options printed for the user matching the link that was used. The imports should keep the order of the program's dynamic symbol table.

Today every link in this file hands w->m_link straight to tc::build: the first round in pin_sections_first, each attempt in rebuild_compiled, and the r.link that disassemble reports, in both places it sets it. Those options are written the way ld takes them. So a program that ld.lld linked is rebuilt by GNU ld, and its headers and segments land somewhere else. I plan to keep m_link in ld's terms and add two things on Writer. by_lld() says the program's ".comment" names ld.lld and ld.lld is installed. link() gives the options for linking through cc with -fuse-ld=lld in that case. Every build and every reported r.link then goes through link(). That way the printed options and the actual build cannot drift apart. Checking by_lld() separately at each build site would invite exactly that.

pin_sections_first pins sections so that GNU ld places them where the original had them. Its rounds assume ld's layout. For an lld program I would rather skip it, along with the cases it already skips (flat, compiled, needed libraries, crt, libs), than feed pins tuned for ld into lld. That needs a look if some lld layouts later differ.

The import order is a separate problem. The externs come from m_used, a std::set, so they print alphabetically. The linker builds .dynsym and .dynstr in the order it meets names. extern_order() will walk the image's .dynsym and take the undefined names that are in m_used, in table order, dropping duplicates. The remaining names come last. emit_all prints from it, and append_word moves to a shared declaration. Tests should pin down ld.lld static, -pie, -static with notes and TLS, and dynamic links with libc, each giving the same program and the expected options. They should be skipped when ld.lld is missing. The existing printf/exit case now expects "extern printf" before "extern exit".